The SDL audio input and output classes each carry their own copy of the same device lifetime code: starting SDL audio, opening and unpausing the device, and closing it on destruction. Factor this into one shared piece so the two cannot drift apart. The shutdown ordering must stay correct, meaning no callback runs while its owner is being torn down.

Today SdlAudioInput and SdlAudioOutput each hold an SdlAudioSubsystem and a raw SDL_AudioDeviceID. Each Open checks subsystem_.ok(), calls SdlAudioSubsystem::OpenDevice, builds an error string from SDL_GetError and unpauses the device. Each destructor takes SerializeCalls and closes the device, which waits for SDL's thread so that no Record or Fill runs afterwards. I want a small non-copyable owner holding the subsystem and the id, with Open taking capture, callback, userdata and an error string. Its destructor does the close.

The catch is ordering. Once the close runs in a member's destructor rather than the owner's body, members are destroyed in reverse declaration order. So the device must be the last member: in output it has to close before mutex_, queue_ and offset_ go, and in input before callback_. I'll note that in the header and at both member declarations. The header also needs string included. A test should open and destroy both kinds while the callback is active, and check the error text when no device is available.